The service's status view does not yet tell the user when the next scheduled power-off, power-on or battery discharge will happen. The user wants to see these upcoming times at a glance, with a clear "nothing pending" when there is none. This matters because the user needs to know about an upcoming shutdown or test before it happens.

The schedule probably exists as lists of power-off and power-on times plus a single discharge value. The view needs one answer per kind, so I am adding a small pure function, NextSchedule, in ServiceWeb.h. It takes the two time lists, the discharge value and the current time, and returns a ScheduleSnapshot. A free function with no service state is easy to test directly, and the service code can call it. The alternative, working out the earliest entry inside the web handler, would tie the rule to request handling and leave it untested.

The rule: for each list, pick the smallest time strictly after "now". The lists are not guaranteed to be sorted, so the function must scan every entry. Duplicates are harmless. A time equal to now counts as past. An empty list, or one with every entry past, gives -1. The discharge value behaves differently. A positive value comes through unchanged even when it is below now, while 0 or -1 gives -1. So it is probably a relative or standalone value, not a timestamp to compare with now, and I should confirm this against how the service stores it. The test pins down empty input, unsorted lists, the strict boundary, duplicates, and the discharge pass-through. The service code that fills the status page still needs to call this function.